The scripted prompts that tests use to answer program questions keep their queued answers in a variant of all answer types. Which kind of answer a call to answer() queues is then left to the variant's conversion rules rather than stated. A test reader cannot tell at a glance what was queued, and an empty dialog script would fail when run instead of cancelling the dialog. I want each answer kind queued through its own clear entry point. A question must still take only an answer of its own kind, and unmatched questions must still count as unanswered, so the startup tests can rely on it.

Today the helper holds a std::deque of a std::variant over bool, YesNoCancel, optional QString, QStringList, optional QColor and the DialogScript function. It exposes one answer(Answer) that takes anything convertible to that variant. A template next<T>() checks holds_alternative<T> on the front entry and pops it only on a match. Each prompt method asks for its type and falls back: false for a confirm, Cancel for yes/no/cancel, nullopt for text, colour and paths, an empty list for files. A dialog with no script returns QDialog::Rejected.

The trouble is the single entry point. Which alternative an argument lands in is decided by the variant's converting constructor, not by the test author. The code gives no record of intent beyond the C++ type, and the template couples every caller to the exact variant spelling. There is also a sharp edge: a queued DialogScript that is empty passes the holds_alternative check and is then invoked, which would throw rather than reject the dialog.

I'd rather replace the variant with a plain tagged record. It gets a private kind enum (Confirm, YesNoCancel, Text, Files, Color, Dialog) and one field per payload. A small push(kind) appends a default record and returns it for filling. Public overloads of answer() take YesNoCancel, optional QString, QStringList, optional QColor and DialogScript, and answerYes/answerNo set the confirm flag. Then next(kind) becomes a non-template function that compares the kind tag. Keeping the variant and only adding typed wrappers is an option the code suggests. But it would keep the conversion-driven answer(Answer) around and the template alongside, so I'd drop both and the variant include with them.

Behaviour should match the old defaults exactly. A confirm with no matching reply gives false, and a yes/no/cancel gives Cancel. Input line, save file and directory all draw from the Text kind, just as they all shared optional QString before, so a queued path serves any of the three. A mismatched front answer is left in place, and the header comment says the question counts as unanswered. For dialogs I check both that a reply exists and that its script is non-empty before calling it, so an empty script now yields Rejected. Message kinds other than Confirm still return false without consuming anything. While touching the file I also expand the one-line constructor and destructor bodies to match the brace style used elsewhere.

Tests should pin down a few things. A queued Text answer asked for as a colour returns nullopt and stays in the queue for the next text question. answerYes followed by a confirm returns true, and with nothing queued a confirm returns false. answer(YesNoCancel::No) comes back as No. A queued file list reaches openFiles. An empty DialogScript rejects the dialog. The new startup tests queue answerYes before closing the window, which exercises the confirm path end to end.